The pattern table keeps a separate span for each code bit of every key: twelve bytes per rule class and key, read by bit everywhere. Yet all the bits one key sets describe the same cells. For an overline and a five that is the run, and for the kinds of four it is the four's cells. Storing one span per bit makes the table twelve times larger than it needs to be, and it complicates every reader. The table should store one span byte per class and key, and the callers and tests should read that byte.

Today the generator's Pattern keeps a code and an array of sixteen CellSets, one per bit. mark() writes the cells into the slot at countr_zero(kind). When the five and four searches look at the next pattern, they read that pattern's cells at the five bit or at next_kind's bit. main() then emits a span byte for each set bit below kSpanBytes. As I read it, whenever several bits are set on one key they are marked with the same cells. The overline and five share the run, and the kinds of four share the four's cells. So the per-bit slots carry no distinct information, and a single CellSet in Pattern is enough.

I replace the array with one CellSet. mark() keeps setting the code bit, but now it overwrites the one cell set, still ORing in the centre. I add a comment stating that bits marked together concern the same cells, because that invariant is what makes the overwrite correct. The lookups drop their bit index and read next.cells directly. main() writes one byte to spans[index]. I could have kept the array and deduplicated it at emit time. That would keep the generator's extra bookkeeping while still relying on the same invariant, so the simpler struct wins.

Elsewhere, kSpanBytes goes away and kSpanTableBytes shrinks to one byte per class and key. pattern_span loses its bit argument, and pattern_spans becomes unnecessary. The board's double-three check and the feature code's span walk read one span per line. The walk can now skip a direction based on whether any planes were marked for it, rather than on the code's span bits. The tests should check that each key's single span mirrors correctly under reflection and lies within the line on empty and own cells only. They should also check that it covers the cells required by every kind set in the code, which pins down the shared-cells invariant.